The growth-row consistency test checks only the first male rows, so any other growth windows go unchecked against their class button and the divisor table. Nothing catches a growth row added without its worked top-gain and lowest-gain case in the case table. Every growth row in the program should be covered by both checks.

Today the AgreeWithTheirClassButtonAndTheDivisorTable test iterates growth::firstMaleRows(). For each row it finds the class button that opens the row's window, compares constants, and checks the divisor against combat::defenceDivisor when the row has one. Rows outside that first male set are never visited. I want to switch the loop to a source that spans every row, growth::allRows(), which yields pointers. I'll bind a reference from each pointer so the existing body stays untouched. Whether allRows() already exists or still has to be written, and exactly what it gathers, needs a look in the growth code.

I also want a second test over the same rows. For each row it counts the kCases entries whose window matches, splitting them by the top flag, and expects exactly one top and exactly one lowest. Using exactly one catches duplicates as well as missing cases. Failure messages carry "Form" plus the window so the missing form is easy to find. kCases probably needs entries for any rows not yet covered, or this test fails at once.